When a fit is accepted, the cell's row stores its side, facing, off-square flag, pcb and scale, but not whether the record is tagged. Any tag the operator set on an accepted fit is lost. The stored cell row should keep the tagged state with the rest of the accepted fit so that later reads see it.

Today update_accepted_record prepares an UPDATE on cells that sets side, facing, off_square, pcb and scale for the given cell. It binds each value in turn and runs the statement. AcceptedRecord already has a tagged boolean, but it is never written, so whatever the column held before stays there. The fix is to add one more column to that same UPDATE and bind it next to the others, so the accepted fit is still written in one statement. A separate update would leave a gap where the fit is written but the tag is not.

I store tagged as an integer 0 or 1 through db::Value with an int64_t, the same way pcb is cast, rather than passing the bool. That should match how the column is probably typed, which I still need to confirm in the schema. The bind runs behind the same s.ok() chain, so a failed bind still stops the update. A test should write a record with tagged true and then one with tagged false, read the row back each time, and check that the value flips and that the other columns are unchanged.